Whole-number answers such as an hour, a count, or a pair like "7,20" are read loosely today: text like "4O" or "7,2O" gets taken as a number from its leading digits. That silently stores the wrong value. Such answers should be accepted only when the text really is a whole number in the allowed range, so typos get refused instead of misread.

Today the header offers ParseWhole, which reads plain whole-number text. Elsewhere, NextNumber ends its last field with ReadLeadingNumber. That call probably reads just the leading part, so "7,2O" yields 7 and 2 with no complaint. The band limits use ReadLeadingNumber as well. I want one strict reader next to ParseWhole, declared in this header. It goes through ParseNumber, so "7" and "7.0" both count. It refuses a value with a fraction or outside lo..hi, and it returns nullopt for anything else. Reusing ParseWhole alone would reject "7.0", which users may well type.

Beside it I'll add a pair reader. It cuts fields exactly as NextNumber does, so I'm splitting out the field cutting. An empty field keeps its default, and trailing text is refused. Band ids should also go through ParseNumber and get a clearer refusal. Tests should pin down "4O", "7,5", "2e9", "7.0", both bounds, an empty field taking the default, and a pair with extra text after it.